Today `pikarin --check` prints its report only to a terminal, so a user who starts ピカリン from the desktop menu never sees it. They should be able to see the same check in a window, with the conclusion and the problem records first. The report should also say what to do about each mistake, not only why an entry fails.

Right now the check header declares `CheckReport` with one UTF-8 `text` and a `status`. `RunCheck(argc, argv, folder)` writes that text to standard output and sends a finding or loading error to standard error. A window wants a different order: someone scanning a dialog needs the conclusion and the broken records at the top, not buried after every entry. So I'm adding a second string, `problemsFirst`, to the report rather than reordering the terminal output. Terminal users and scripts keep the file, encoding, records and conclusion in the order they have now.

For the choice between terminal and window, I'm passing an enum, `CheckShown`, with `OnTheTerminal` and `InAWindowToo`, instead of a bool, so the call sites in main read clearly. A load error must appear in the window in place of the report, as well as on standard error. The per-entry wording moves into `RecordVerdict::explanation` in ListCheck, and `<vector>` is dropped from this header, where nothing used it. Tests should check that `problemsFirst` starts with the conclusion, that status stays 1 when any entry can't win, and that a load error reaches the window.